The rule for recognising a path separator (a backslash or a forward slash) is written out by hand in several places in this path-handling code: in `join`, in `make_dirs`, and in a separate helper further down. If those copies drift apart, the code will treat paths inconsistently. I want one definition of what counts as a separator, used everywhere, with no change in behaviour.

Right now `join` checks whether the directory's last character is a backslash or a slash, using a temporary `last` that is set to '\0' when `dir` is empty. `make_dirs` repeats the same two-character test on every `dir[i]` after the first. A helper `is_separator` already exists, but it is defined below `is_link`, after `join`, so `join` can't call it without a forward declaration. The cleanest fix is to move `is_separator` up above `join` and have both `join` and `make_dirs` call it. That avoids adding a forward declaration or a second copy of the helper.

In `join`, the empty-directory case stays the same. I test `!dir.empty()` before calling `dir.back()`, so an empty `dir` still gets a backslash prepended, just as the '\0' sentinel did before. `make_dirs` keeps its rule of skipping a separator that comes right after ':'. The trailing-separator trimming code probably already uses the helper, but I'll check the rest of the file for other hand-written copies of the test. A test should confirm four things: `join` adds no separator when `dir` ends in '/' or '\\', adds one otherwise, and adds one for an empty `dir`; and `make_dirs` handles paths that mix both separator kinds.